Loading a saved form whose controls cannot read some of their values currently half-works. When a control meets a value of the wrong kind, such as text where a year number belongs, the user sees an error, the rest of the form still loads, and the bad value is quietly lost the next time the form is saved. Such a form should instead fail to load as a whole, with one error that names the file, the control and the key. Nothing should be left half-built. Separately, the default PDF print target must always be a folder that exists, even for a user who has no Documents folder.

Today `FormFile::createControls` builds each control under the parent and calls `ReadProperties` with its bag. A control that cannot read a value reports it through the error reporter and carries on. So the form comes up with that value missing, and the next save writes the form without it. I want the control's reports to go to the form while the controls are being created. I install a reporter that collects into a local list, and a `qScopeGuard` puts back the reporter that `setErrorReporter` returned. After each `ReadProperties`, if anything was collected, I raise an error with the first report's number and description, prefixed by "Cannot load control" and the control name. I also keep the path in a new `m_source`, set by `FormFile::load`, so the message can name the file. Raising inside the existing try means the catch that already discards a half-made form handles the controls made before the failing one. I still need to check that this catch deletes them at once and does not defer it, because the test looks for leftover children straight away. Collecting the reports means no control has to change.

The test uses two calendars. The good one comes first, so one widget already exists when the bad one fails. It expects `ErrorCode::TypeMismatch`, a description containing both "calBad" and the quoted key "Year", no `Calendar` left under the host, and nothing reported to the user. While doing this I also move the remaining `FileErrorCode` uses over to `ErrorCode`, and give `PathFileAccessError` a platform description.

For printing, the default PDF path probably assumes a Documents folder. The test points HOME at a fresh temporary folder, unsets XDG_DOCUMENTS_DIR, and redirects XDG_CONFIG_HOME so the real user-dirs settings cannot leak in, then puts HOME back and unsets XDG_CONFIG_HOME. It checks that the path's folder is that home and the file name is "Quorvex print.pdf". It also checks that `GoPrint(true)` writes a non-empty file there with no reports.